The Google Drive service tests and the Google Drive client tests each repeat the same setup in their constructors. That setup clears the build-config overrides, sets short network retry delays, sets the client id and secret, starts the fake server, and points the API and accounts hosts at it. The fake server is also built with literal credential strings in both places. This should live in one shared place so the two suites cannot drift apart.

Right now the GoogleDriveServiceTest constructor calls BuildConfig::ClearOverrides. It then overrides Network RetryBaseDelay to "1" and RetryMaxDelay to "20", and sets GoogleDrive ClientId and ClientSecret to "client-id" and "client-secret". It calls server.Start(), and only after that can it set ApiHost and AccountsHost to server.BaseUrl(), because the base URL is known only once the server runs. The member GoogleDriveServer server is built with the same two literal strings. The client test fixture has the same block, word for word. If someone changes one copy, for example the retry delays or the credentials, the other suite quietly keeps the old value. The server's credentials could also stop matching the overrides.

I'll put this in a shared header, included from both test files. It will hold a start function that takes the server, plus the client id and secret as named constants. The server member will then use those constants, so the credentials the server expects and the ones the config hands out come from a single definition. The helper must keep the order intact: start the server before the host overrides. No behaviour should change, so the existing tests are what confirm the refactor. Every case should still pass in both suites.